The shared program state (settings store, HTTP client, download table, print page and so on) is looked up through the model layer. Setup registers it by handing the object straight to the shell. Access to this state, and its registration, should belong to the download layer. Every caller, including app code, tools and tests, should reach the state through that one place, and the old model-level entry point should stop being used. Behaviour should not change.

Today the settings command tests get the state with velaro::model::app_state(shell). They use it to take a snapshot of the settings store, to seed dl_dir under the store's lock, and to hold a reference to the store while they check failed saves. The file includes model/app_state.h. Other callers use the same accessor and its companion try_app_state. Examples are the printing code, the deep-link handler, the page-command dispatcher and shut_down_app. Setup registers the state with shell.manage directly. So lookup and registration live in different places, and the download layer that owns most of this state has no say in how it is stored.

I will move the accessors to dl/program_state.h, under the velaro::dl namespace. I will also add a registration call, so that setup and the GTK tool register the state through the dl layer instead of calling shell.manage. That keeps storing and fetching the state together. Just aliasing the old header would leave two ways in, and it would not fix registration. The type itself, model::App, stays where it is. Only the way to reach it moves. That is why callers can still write model::App& while they call dl::app_state.

In this test file the change is only in spelling. The include changes, and three spots switch from model:: to dl::. They are current(), the block that locks settings_store.lock and seeds dl_dir, and the store reference in FailedSavesLeaveFileAndMemoryAlone. The existing assertions should go on passing unchanged. That shows the moved accessor returns the same state that setup registered. I still need to check the whole project for other uses of the old header before I retire it.